Listing a large folder in the details view costs more than it should. The icon view sits behind the details view in the stack, but it stays attached to the same model. Every load therefore makes it lay out every row too, even though nobody can see it. A 10,000-bookmark folder pays for that work on each listing. I want the details view to pay only for itself. Switching to list or icon mode must still show the same selection, labelled by the name column.

Right now the constructor gives the icon QListView the shared m_pModel and the details view's selection model at startup. ApplyColumnDefs always resets its model column to the label column. So the hidden icon view is a live client of the model. On every reset it does its own batched layout of all the rows, and in details mode that is pure waste. The benchmark probably counts it, because it drains the event loop after the details layout.

The cleaner fix is to attach the icon view only when it is shown. In SetViewMode, switching to details sets the icon model to nullptr. Any other mode attaches the model when it isn't already set, then sets the selection model from m_pDetails and the model column from GetLabelColumn, clamped to at least 0. Deferring this also covers the column choice. ApplyColumnDefs must then touch the model column only when the icon view holds m_pModel, since otherwise there is nothing to set. I considered suspending updates or setting a zero batch size instead, but that keeps the view subscribed to the model's signals.

Setting a new model makes QListView create its own selection model. That is why setSelectionModel has to come after setModel every time the view is attached, not once in the constructor. The existing view-mode test checks the shared selection model and modelColumn 0 after cycling back to details. Those asserts must now run while list mode is still active, and the cycle to details moves after them. The benchmark should also discard a warm-up run so the timings are fair.